The HTTP client's reply header list can contain entries it should not. A header line whose name is blank after trimming, such as a folded continuation line that begins with whitespace and then a colon, ends up as a header with an empty name. A carriage return inside a value reaches callers as-is. Callers need nameless lines dropped and values that never carry a line break.

Today on_header finds the first colon and, whenever it is past position zero, stores the trimmed name and trimmed value. That check only rules out a colon in the first column. A line like " : folded, no name" or "\t: folded, no name" has its colon at position one, so it passes, and the name trims to nothing. The value is copied straight through, so a lone CR in the middle of it reaches every caller, and anything that passes headers on could forward a line break. NUL is the same kind of byte. So I will test the trimmed name for emptiness rather than the colon's position, and skip the line when the name is empty. In the value I will turn each CR and NUL into a blank. RFC 9110 gives that form to a recipient that keeps the field, and I prefer it to dropping the whole header. Then I trim again, so a CR at either end of the value goes away instead of leaving a space.

The test drives each case through the recording server, with Content-Length and Connection set aside. It covers a plain header, a line starting with a colon, a CR in the middle, at the end and at the start of a value, an empty value, and space- and tab-folded continuations. In the folded cases only the first header should survive.